When a save made during a round of event handling fails to reach disk, its bytes are dropped. The failure is logged, but nothing retries until the game saves that file again. Worse, a loader that runs later first flushes pending saves and then reads the file anyway. It can silently load older bytes over the game's latest changes.

A failed save should keep its latest bytes and be retried until it succeeds, and the other files should still be written. A loader should refuse to read a file whose newer bytes could not be written. The operator should hear about a failure once, not at every retry.

Today commitSaves walks the three pending slots: the stats flag and the catalog and objects byte strings. It clears each slot before writing. For catalog and objects it moves the bytes out, resets the optional, and hands them to save. save calls replaceFile and, on failure, prints to std::cerr and records "saving <path> failed: …" in the activity log. After a failed write, nothing remains pending, and for catalog and objects the only copy of the newest bytes is lost. readAndParse calls commitSaves, ignores the outcome, and then reads the file. If the write just failed, it reads the old contents from disk, and the loaded state goes back behind what the game last saved. writeBackups also calls commitSaves first.

The root cause is that commitSaves forgets a slot before it knows the write succeeded, and it tells its callers nothing. I will give it a Status return and mark it nodiscard. Each slot is cleared only after its write succeeds. A failure is remembered as the first error, and the loop goes on to the remaining files, so one bad file does not block the others. The stats slot is just a flag over statsCache.lastFormatted(), so keeping it set already retries with current bytes. For catalog and objects, I write from the optional by const reference instead of moving out of it. A later save in another round then simply overwrites the kept bytes with newer ones, which is what a retry should write.

Reporting moves out of commitSaves. If it kept printing and logging through save, every retry would repeat the message, and the header comment will say the caller tells the operator once. So I split save into a write helper that returns a Status carrying "saving <path> failed: …", and a thin save that reports that message. The backup saves still go through the reporting save, because a backup that fails is not retried. In writeBackups I explicitly discard commitSaves' result, with a comment that the round's end retries and reports. readAndParse becomes a hard gate: if commitSaves fails, it sets the LoadResult to kFailed and returns an error prefixed "not read, changes wait to be saved: ", without touching the file. Refusing is better than reading stale data, because a stale read would overwrite the newer in-memory state.

Every other caller of commitSaves now has to consume the Status. The event router's end of round, and the hook it runs before an early send of held messages, probably need to decide what to do with held output while saves fail, and to report the failure once. That code needs a look alongside this. I also need to check that no other caller of commitSaves exists.

Tests should cover several things with a file system that fails for one file. The commit returns an error naming that path, its slot stays pending, and the other files are still written. A second commit after the fault clears writes the kept bytes and empties the slot. A save between failures replaces the kept bytes with newer ones. A loader facing a pending failure reports kFailed and never calls readFile. The activity log does not gain an entry on each retried commit.